The test for a missing flag song only covers one case: a bundle whose Resources folder exists but holds no song. A song can also be unavailable in other ways. The file under the song's name may not be an MP3 at all, or the Resources folder may be missing entirely. Each of these should behave the same way. The problem is reported once for each use of the song, nothing else changes, and the application keeps running. The tests should show this holds for every case, not only for an empty folder.

Right now the temporary bundle helper takes a bool, withSong. It always creates bin/ and Resources/, and it copies FlagSong.mp3 only when asked. The missing-song test builds the bundle with false. It checks for exactly one report at launch, that FlagSong() is empty, and that the flag, the loop item and the rest carry on as usual. The only failure this covers is "file absent, folder present". A bool can't express a corrupt file or an absent folder, so that's the real limitation.

I'll replace the bool with an enum of four cases: Song, Empty, NotMp3 and Missing. Missing skips creating Resources/. NotMp3 writes a text file at songPath() that starts with "ID3" but holds no frames, so it looks like a tag header with nothing valid behind it. I'm choosing an enum over more bool parameters because the cases exclude each other, and the names read better at the call sites. The launch test that uses the song switches to Resources::Song. Any other callers of the old constructor probably need the same update, so I still need to check for them.

I'm not copying the long missing-song test three times. It becomes a value-parameterized test, FlagSongMissing, instantiated over Empty, NotMp3 and Missing. Each instance gets a readable name, so a failure tells you which kind of bundle broke. The body stays the same, so every variant has to show exactly one report at launch and one per later use, with the application's state otherwise unchanged. The NotMp3 case matters most. A file that opens but won't decode could easily be reported twice, or not at all.